When the program is told to quit while the older-version import question is still open, the exit closes the question, and that answer is taken as the user's. "AutoImportV21" gets written, so the offer never comes back. An answer forced by the exit should not count. The offer should come again at the next start.

Today OfferOlderVersionImport runs db::OfferPreviousVersionImport only when autoImportV21 is 0. Afterwards it always stores the resulting flag in the settings and writes "AutoImportV21" under "misc" at once, so a player that ends badly will not ask again. The trouble is that an exit arriving while the question is up closes the dialog. The function cannot tell that answer apart from a real one, so it still records 1 (or 0 after a failed accepted import), and the offer is lost for good.

I will add an optional std::function<bool()> quitting parameter that defaults to empty, so existing callers keep working. After the offer returns, if quitting is set and reports true, the function returns asked without changing or writing the setting. Passing a callback keeps this code independent of how shutdown is signalled. Callers that know about shutdown probably need to pass one, and I still need to check which they are. A test should pin down three things: when quitting returns true, nothing is written and the next call asks again; with no callback or a false result, the flag is written as before; and the returned value is the same either way.